The Import dialog never shows the older .qsp and .qvd projects it exists to open. Their Windows filter, "Text display file:(*.qsp, *.qvd)", passes into Qt almost as is, and Qt probably cannot read its comma-separated list. Every converted filter should be one Qt reads reliably.

Today `qtFileFilter` keeps each Windows filter name as written. It adds the pattern part in parentheses only when the name does not already show it. Names like "Text display file:(*.qsp, *.qvd)" therefore keep their colon and their comma-separated list. Qt probably reads "*.qsp," as a literal pattern, so the older projects are filtered out. Checking for patterns already in the name is fragile whatever the name's own list looks like. I would rather always drop the name's own list and trailing colon and rebuild the parentheses from the pattern part. That part is split on ';' and joined with blanks, with one space before the parenthesis. The result follows a single form: "Zorv File (*.zvd);;All Files (*.*)".

Empty parts from trailing "|" or "||" must still be skipped. Names with no list of their own must still work. I update the header comment to describe the new form and change the implementation to match. Existing expectations change from "Text Files(*.txt)" to "Text Files (*.txt)". A test with a real QFileDialog should pin down that .qsp and .qvd files are listed while .txt and .zvd files are not.